The meter scan decides which serial port is the meter's bridge too loosely. On a machine that also has another Silicon Labs device, or another driver's port carrying that vendor id, the scan can open the wrong device. A bridge that reports a vendor id of its own can be missed. The scan should trust the reporting driver first and fall back to the vendor id only when no driver is reported. It should never choose a port whose name maps to no port number. With no bridge present, it should quietly use the saved port, offline.

The scan in MeterLink walks the enumerated serial ports and opens the first bridge in device-name order. From there it sends the live request and reports a 1-based port number, so /dev/ttyUSB0 is port 1 and the saved port 5 stands for /dev/ttyUSB4. The existing fixture describes a port by device name and vendor id only. So the test for what counts as a bridge is probably the Silicon Labs vendor id, kCp210xVendorId, and nothing else. I still need to check that in the scan itself.

That is too weak. A CDC-ACM device from Silicon Labs shows up as /dev/ttyACM0 with the same vendor id. It sorts ahead of /dev/ttyUSB0 and would be taken for the meter. An FTDI port with a matching id would be taken too. Meanwhile a real cp210x bridge whose firmware carries a different vendor id would be skipped. The enumerator usually knows which kernel driver owns the port, and that is the stronger signal.

So the rule I want is this. When a driver is reported, only "cp210x" counts, whatever the vendor id. When no driver is reported, the vendor id decides. In both cases the device name must map to a port number, so /dev/ttyACM0 never qualifies. I prefer this to keeping vendor-only matching plus a name filter. A name filter alone would still take an FTDI /dev/ttyUSB1 and would still miss a bridge with a foreign id. Ranking the driver above the vendor covers both cases. The name-to-number mapping is already needed to report currentPort, so reusing it as a guard costs nothing.

For this, the enumerator's port record needs an optional driver field. It should default to empty, so the existing two-field entries in other tests keep their meaning. The scripted enumerator has to carry it, and the real enumerator has to fill it where the platform exposes it. I still need to look at how each platform reports it. The fake port needs to record which device names it was opened on, if it does not already, so a test can ask what was last opened. The file's opening comment should mention the new cases.

Edge cases come next. A mixed list where the bridge sorts after a foreign Silicon Labs port must still pick the bridge. A driverless list with a non-numbered name first must skip it. A driver that contradicts the vendor id must win both ways. When nothing qualifies, the scan falls back to the saved port and goes offline. That path should emit no message, unlike the above-16 refusal, which has its own test.

The test pins each case by the device last opened. With cdc_acm beside cp210x, it expects /dev/ttyUSB0, port 1, and the live request bytes written. With no drivers, it expects /dev/ttyUSB3 over /dev/ttyACM0. An ftdi_sio port with the Silicon Labs id beside a cp210x port with another id should give /dev/ttyUSB6, port 7. A lone cdc_acm port should give /dev/ttyUSB4, linkOffline true, and a message count of zero after processing events.